The auxiliary windows each build their menus and fill their table cells by hand. The CIF editor has its own local helper for menu-bar items, with arguments in a different order from the shared menu helper. The packing-range and formula windows add their Exit actions inline. Several windows repeat the same logic for filling a grid cell only when its text changes, and one of those copies has its own name. I want a single shared way to make a menu or menu-bar item and a single shared way to show a cell's text, so the windows stay consistent and are easier to maintain.

In the CIF editor, an anonymous-namespace `menuItem(QMenuBar*, caption, objectName)` adds an action to the bar and names it. The shared `makeMenuItem` cannot be used there because it only accepts a `QMenu*` and calls its `addAction(QString)`. The same limit is probably why the packing-range and formula windows set up their Exit actions inline. The fix is to widen `makeMenuItem` to take a `QWidget*`. It then builds a `QAction` parented to that widget, sets the object name, and calls `QWidget::addAction`. This works for both `QMenu` and `QMenuBar`, since each shows the actions added to it. Parenting the action to the menu keeps it under the same owner the menu's own `addAction` overload would have used. After that, the CIF editor's helper can be dropped. One edge case: the argument order flips from caption-first to objectName-first. Every call site in this window needs its two strings swapped, for example "ImportTemplateCIF1" then "Import_Template_CIF". Missing one would quietly rename an action.

For cells, `CifEditorWindow::showState` fetches the item, creates an empty one if it is missing, and sets the text only when it differs. The omit and split list windows have a private `setCell` that does the same thing. `SettingParameterWindow` and `showGrid` inline it too. I'll add `showCell(QTableWidget*, row, column, text)` to the shared helpers. It creates the item already holding the text when none exists and otherwise updates the text only if it changed.

`showCell` returns true when it created the item. `showGrid` needs that, because it bolds row 0 and column 0 only when it first makes those items. It will re-fetch the item through `grid->item(r, c)` to set the font. That keeps the bolding from being reapplied on later refreshes, which matches the current behaviour.

The shared header has to swap its `QMenu` forward declaration for `QTableWidget`, and the source must include `QTableWidget`. Tests should check three things. Menu items on a menu bar must be findable by object name and show the right caption. A repeated `showCell` with the same text must leave the item untouched and return false. `showGrid` must bold only the header row and column.